The key table that maps hashed keys to dense ids always starts at 16 slots and grows by rebuilding whenever it passes a quarter full. When the keys are known beforehand, as when a label index is built from a fitted key list, this means a run of rebuilds. For large key sets, staying a quarter full also wastes memory and clearing time, since those tables miss the cache anyway. The table should be able to start at the right size, and large tables should use less memory.

Today KeyTable's constructor takes only a Placement and calls resize(4), so it starts at 16 slots. In insert_at, every new key checks whether keys_.size() * 4 > mask_ + 1 and, if so, calls rebuild(64 - shift_ + 1), which doubles the table. Building from a known list of n keys therefore rebuilds about log2(n/4) times and grows keys_ step by step. The quarter-full limit makes sense for small tables. A key found one step past its home costs a mispredicted branch, and a column's rows look up keys in no order. Past some size, though, every lookup misses the cache anyway, and keeping the table that sparse only doubles the memory to clear and to miss.

I'll put the load limit in one static helper, crowded_at(keys, slots). Up to 16,384 keys it keeps the quarter-full rule, and above that it allows half full. Both the constructor and insert_at use it, so a table sized up front and one grown key by key come out the same size. The constructor takes an expected count first, with the Placement second. It starts at 4 bits, adds bits while crowded_at still says crowded, resizes once, and reserves keys_. An expected count of 0 keeps the old 16-slot start. The alternative is a separate reserve method, but taking the count at construction avoids building a 16-slot table first and then replacing it.

Callers that pass a Placement must now put 0 in front, as the crafted-keys probe test does. The label index's build can construct its table with keys.size(). Tests should check that ids still come back in insert order at sizes just below and just above the threshold. They should also check that a presized table never rebuilds for load while its expected keys go in.